The options in the "Afficher" and "Outils" menus are each named as a bare string in several places: where the menu actions are created, where the menus are laid out, where the view options are wired and applied, and in the workspace's switches. A misspelt name compiles fine and quietly breaks an option. I want each option defined once, with its stored name, caption, shortcut and hint, so that every part of the program agrees on it. The names written under CASES_A_COCHER in the INI file, the captions, the shortcuts and the menu layout must stay as they are.

In the menus file today, addWindowActions creates the twelve "Afficher" options and the "Outils" toggles through addRows. Each one is an ActionRow carrying a "chk_…" name, a caption, an optional Alt or Ctrl+Alt shortcut, a hint and a trailing true that makes it checkable. buildMainMenu then lays the menus out with the same strings again, using "" for a separator, and addMenu looks each one up with QLatin1String. The radio group for "Entête" and the hiding of "chk_ModeAutoCopy" look names up a third time. Elsewhere, ViewOptions keeps its own array of view option names, and its apply() compares the QString it receives against literals. Every place that touches an option carries its own copy of the name, and nothing checks that the copies match.

The fix I want is one catalogue of options, included here from app/catalogue.h. It has a ViewOption enum and a ProcessingOption enum, entry lists from viewOptions() and processingOptions() that carry the name, caption, key and hint, and storedName() to turn an enum back into the INI name. I could instead gather the string literals into one shared header of constants. That would still let a caller pass any string, though, and it would not stop ViewOptions from matching on text. With enums, the compiler rejects a missing or misspelt option, and the switch in apply() can cover every case.

For the menus, I add addOption, which makes a checkable action from one catalogue entry. An empty QKeySequence gives an empty Keys rather than a list holding one blank shortcut, which keeps the options that have no shortcut as they are now. Layouts mix commands, option enums and separators in a single initializer list, so I add a small MenuEntry with implicit constructors from const char*, ViewOption and ProcessingOption, each producing the action's key as a QString. A separator is then simply an empty key. Commands such as "associateMailto", "INI_GET" and "ini_save" stay as strings, because they are not options. The header group and the hidden auto-copy action look up storedName(...) instead of a literal.

One edge case matters. The processing catalogue probably holds more options than the menu shows; the workspace test mentions chk_AutoCompose, for example. So I only create actions for entries whose item is OptionItem::Toggle or OptionItem::Command, and I need to check that this selects exactly the eleven actions the "Outils" menu uses. If an option had no action, addMenu would hand the menu a null action. The order of both menus must come out the same as before, separators included. The captions and hints also have to carry over into the catalogue exactly, so the catalogue's text needs a careful comparison against the current rows.

Outside this file, ViewOptions has to iterate viewOptions() and connect each action to the entry's id. Its apply() takes a ViewOption, and applyAll() keeps its order of application, with the header shown between the two groups. The workspace needs accessors by option, option(id) and isChecked, in place of string indexing into its switches. Its tests should then compare the names of its lists and options in order, not just their counts.

Tests should pin down the things the names feed into. For each view option, storing the opposite of its initial state under CASES_A_COCHER in the INI file and starting again should visibly change the window, which proves that the stored name, the action and apply() all line up. For each "Outils" option, toggling it from its menu should change what the program does. The menus should still list their entries in the same order.